Exported RTF does not round-trip paragraph structure reliably. A table cell whose last paragraph is empty comes back one paragraph short, because readers fold the trailing empty paragraph into the one before it. The document's final paragraph is also written without a paragraph mark, which other readers may handle differently. Export should keep every paragraph, so saving and reopening leaves the same block structure.

Right now `writeFrame` writes `\par` after every block except the document's last block, so the final paragraph has no mark of its own. I'd rather end every paragraph with a mark. That also means the reader has to remove the empty block that the final `\par` leaves behind. That belongs in the document builder: when reading finishes, if the current block is empty and shares a frame with the previous block, delete it. A similar test, which also requires the previous block to be outside a table, is already used in `mergeEmptyBlock`, so I'll factor it into a shared helper rather than repeat it. The `paragraphEnd` declaration can probably go as well, but I still need to confirm nothing calls it.

In `writeCell`, blocks are joined with `\par` and closed with `\cell`. "text\par\cell" reads as a single paragraph, so an empty last block disappears. When a cell has more than one block and its last block is empty, I'll write an extra `\par` before `\cell`. A cell holding a single empty block needs nothing extra. Tests should round-trip a cell ending in an empty paragraph, and a document ending in text, and check that the block counts match.